The app's screens and tabs are plain integers (kScreenMain, kTabPlay and so on) kept in App::screen and App::currentTab. Any code can write them, and nothing notices when the page changes. Because of that, focus landing on a new page cannot be asked for reliably exactly once per change. The header also lists by hand which screens get the language pill instead of tabs. Screen and tab should become typed values, and page changes should go through one owner. Every change of page should then ask for focus to land exactly once, including changes made by tab clicks.

Today the header code works on ints. tabName takes an int and uses a default branch for Maintenance. drawTabs loops `for (int tab = 0; tab < 3; ++tab)`, writes `app.currentTab = tab` directly on a click, and drawHeader decides between tabs and the language pill by checking `app.screen == kScreenMissingFiles || app.screen == kScreenWelcome`. That check is a negative list. A new screen would get tabs silently. A tab click also bypasses anything that needs to know the page changed, such as the one-time focus landing.

I'm moving to enum classes Screen and Tab, with a kTabs array and a navigator on App (app.nav) that exposes screen(), tab(), go() and showTab(). The header then reads app.nav.tab() and calls app.nav.showTab(tab) instead of assigning. tabName switches over every Tab value with no default, so the compiler flags a missing case. It still returns "Maintenance" after the switch so every path returns. The hard-coded 3 becomes a range over kTabs. The first-tab check compares against kTabs[0], and the ImGui id casts the tab to int so the ids stay as they were. For the tabs-or-pill choice I'm asking hasTabs(screen) rather than keeping the screen comparison. That moves the rule next to the screen definitions.

Every test that poked app.screen or app.currentTab has to switch to nav.go and nav.showTab. A new navigation test should walk every ordered pair of pages. It should check that a real change asks for exactly one focus landing on its first frame, that later frames ask for none, and that going to the same page again asks for none. The existing tests should keep holding: no tabs on welcome, and Escape returning to Play.